The Map Display Options and Setup Profile Options dialogs each carry their own dialog procedure, state struct and helpers for filling and reading controls. This duplicates plumbing that the logging dialogs also need, and the two sets can drift apart. I want these two dialogs to fill and read their controls through the same shared mechanism as the logging dialogs, with the editors describing what the controls hold. Behaviour must stay the same: colours apply live, Cancel restores them, placement is unchanged, the preview repaints, and the profile dialog still ends with 0 either way.

Today each of the two display dialogs has a hand-written procedure, MapDialogProc and ProfileDialogProc. Each stores a state struct in DWLP_USER and fills its controls in WM_INITDIALOG using the local helpers SetItemText and FillCombo and the Win32 calls CheckRadioButton and CheckDlgButton. On OK each reads the controls back with ItemText, ComboSelection and IsDlgButtonChecked. Map Display Options also carries a `filling` flag, so that EN_CHANGE notices raised while it writes the angle edit are not taken as typing. The logging dialogs have their own copy of the same pattern: a form, a filling flag, an accepted flag, a placement divisor and result codes. I am moving that into a shared form-dialog runner, and these two dialogs should use it too rather than keep a third copy.

The editors already decide what the controls show, so they are the right place to describe the controls as a DialogForm. MapDisplayOptionsEditor::Form() returns three edits, with the angle edit's enabled state taken from the view. It also returns three unit and label statics, three radio groups of sizes 2, 6 and 6, and the display-type combo. ProfileOptionsEditor::Form() returns the two visibility checks and the two thickness combos. Each editor also gets an Ok overload that takes the read-back form and forwards to the existing Ok, so the entries logic stays where it is. The dialog code is left with only what is truly Win32: the colour picker, RemakeGdiObjects, repainting, and owner drawing.

For Map Display Options, the frame carries "DISPLAYOPTIONS" and MapDisplayOptionsPlacementDivisor. OK stores into `choice`, and Cancel calls editor.Cancel() and then RemakeGdiObjects, as it does now. The typed hook reacts only to IDC_GRID_ANGLE: it calls TypeAngle with the form's text and repaints the preview. It relies on the runner to hold back typing notices while it fills, which replaces the local `filling` flag. The radio and colour-button clicks go through the command hook, filtered on BN_CLICKED. That hook reports whether it handled the id, so the runner can fall back for anything else. Cursor and position colour now share one branch. The draw-item hook draws the preview only for IDC_MAP_PREVIEW.

For Setup Profile Options, the frame is "DISPLAYSETUP" with divisor 0, no cancel keys, and both results 0. This keeps the "ends with 0 either way" rule. Success still comes back as the accepted flag, and OK still calls saveSettings. A thickness change arrives through selectionChanged with the form's combo selection. Because the colour buttons also draw the thickness, a shown hook invalidates both colour buttons. Before, only the changed side's button was invalidated. Repainting both costs little and keeps the hook simple. I still need to confirm when the runner calls `shown`, so that a thickness change actually reaches it. The colour buttons keep invalidating themselves after the picker closes, even when the picker is cancelled, as they do now.

One edge needs care. Grid-type clicks change the interval label and the angle's enabled state directly on the dialog, outside the form. I need to check that the runner does not later overwrite those controls from a stale form. The OK read-back must also take the angle text even when the edit is disabled, as ItemText did before. Both includes that are no longer needed can go: the resource id header and string.

The resource test should build its expected forms from MapDisplayOptionsEditor(s).Form() and the profile editor's Form(), instead of listing ids by hand. That pins down that every control these forms fill exists in DISPLAYOPTIONS and DISPLAYSETUP, and that the owner-drawn buttons are still there. It would also be worth testing that each Ok(DialogForm) reads the same fields as the old Ok overloads.